Changes to a lock's keys, whether pasted, imported or otherwise edited, leave no trace, so nobody can tell later what changed or when. Each save should also keep a history next to the lock file, and it must follow a linked database folder to the real one.

Today the test SaveWritesThroughTheDatabaseFolderTheUserLinked saves through a database folder the user linked. It then checks that real/DB/G/lock.ZM exists, that its access rights stay 0640, and that the real folder holds exactly one file, lock.ZM, hidden files included. Once a save also records history beside the lock, that last check fails, because a history file now sits next to the lock. The editor names each operation, such as "paste" or "import", probably so the history can label its entries.

I keep the check that the folder contents are exact rather than loosening it to "contains lock.ZM". That strictness is what proves the history went through the link into the real folder, and that the save leaves no temporary or backup files behind. The expectation becomes lock.hist plus lock.ZM. Their order in the list depends on how entryList sorts by default, so I still need to confirm it. The stat and mode check stays unchanged, because writing the history must not disturb the lock's rights.